PeekText, the look-ahead at the start of an open file, sets aside the full limit the caller passes before it reads anything. Callers ask for up to a MiB to read settings files that hold a few hundred bytes, so every peek costs a large allocation that is almost entirely unused. I want the look-ahead to use memory in line with what the file actually holds. It must still return exactly what the file contains up to the limit, handle files that grow while being read, and leave the normal reading position untouched.

Today PeekText clears the output, then resizes it straight to maxBytes. It then loops with pread at offset got, asking for maxBytes minus got each time, until it reaches the limit or stops. The result is correct, but the buffer is always the full limit, even for an empty or tiny file.

My plan is to size the buffer from the file. If fstat reports a regular file with a non-negative size, I start with room for that size plus one, capped at maxBytes. The extra byte lets the next pread see end of file without an immediate regrow. Otherwise, for a pipe, a device, or a failed fstat, I start with the smaller of maxBytes and 64 KiB. Inside the loop, whenever got catches up with the buffer, I double it, with at least 4096 and never past maxBytes. Each pread asks only for the room left in the buffer. This also covers a file that grows between the fstat and the reads. I would rather grow inside the loop than trust fstat alone, because the size can change. Starting small and always growing would cost extra reads for ordinary files.

Edge cases: a maxBytes of zero gives zero room and no read. If the buffer is full at maxBytes, the loop condition ends the loop before any regrow. The final trim to got presumably still happens after the loop, and I need to check that. Because pread does not move the file offset, the read position stays where it was. The test should cover an empty file, a small file under the limit and cut by it, a file past 64 KiB, and a limit smaller than that file. After each peek, ReadLine should still return the file's first characters.